When a page reports how an operation ended, the shared status cell accepts the report if an operation of the same kind is running. It does not check that it is the same operation. A power page that set "Performance" could therefore close out a runner-handed "Balanced" request. On top of that, each model (power, storage, …) carries its own copy of the "publish Done or Failed only while this operation runs" logic. I want one shared rule: an outcome lands only when the status cell shows exactly that operation running, with the same kind and the same arguments. The runner tests should state this.

The runner tests end a handed-over operation through finish_operation(status, kind, outcome), and that call decides by kind alone. In the power test, any power outcome would count as the answer to SetProfile{"Balanced"}. The other-kind case (NetworkOperation) is the only mismatch the test rejects. The models already think in whole keys. PowerModel::finish checks status_cell_.get().is_running(key), builds OperationStatus::done or failed, publishes, and logs a warning on failure. StorageModel has its own finish_operation with the same comment: by its whole key, otherwise nothing. So the rule exists, but it is written once per model and once more, looser, in the helper the runner tests use.

I want a single operations-level function that takes the status cell, the operation or its key, and an outcome. It publishes Done or Failed only when the cell shows that exact key running, and reports whether it published. The models then stop owning this. PowerModel::finish becomes a small end_change that clears active_ when the key matches and hands off to the shared call. The destructor's "page closed" failure goes through the same path instead of checking is_running itself. StorageModel's public finish_operation goes away. I could keep a kind-based overload for convenience, but that would preserve exactly the ambiguity I am removing, so the tests should pass the full operation.

There are several edge cases. An empty key should publish nothing, and PowerModel already returns early for it. A late report after a cancel from the poll must find the cell idle and return false, and the outcome must not be stored. A report from another kind fails. So does a report from the same kind with different arguments, and that second case is new and the one worth pinning. Failure outcomes arrive as std::unexpected with the sentence. Success outcomes should also accept a plain string literal so call sites stay readable.

The model setters use_operation_requests and use_operation_status also become share_operation_requests and share_operation_status. What they do is adopt the application's cells in place of the model's own, and the new name says that. Every call site and header comment needs updating, including the storage model's usage example and the storage tests. Those tests switch from model->finish_operation to the shared function on the status cell. Other panes probably have the same duplicated finish and need the same treatment, which I still need to check.

In the runner tests, the handed-over power operation should reject a NetworkOperation answer. It should also reject SetProfile{"Performance"}, then accept SetProfile{"Balanced"}, and leave the status as done with "Power profile set.". The failure test answers with the exact network operation and an unexpected error, and still expects device_local_operation_failed. The cancel test expects a late BluetoothOperation StartScan answer to be refused. The cancel-after-finish test answers OpenDisks and expects the completion to carry "Disks opened.".